The "Find files with icons inside" button in the main window is disabled, and its tooltip says finding files is not available yet. Users want to scan folders for files that hold at least a chosen number of icons and list them. They also want to open any listed file, or save the icons of every listed file into one folder in one step.

Right now the constructor puts a disabled minimum-count spin box and a disabled find button into the find strip, with no pane behind them. Save-all only handles the current file. It asks for a folder, then calls SaveAll once on the grid's current document, and a shared confirmResult carries the overwrite answer. I'll add a FindPane that owns the strip controls and wraps the central widget with a splitter. The header needs a forward declaration, a findPane_ member and an accessor. Rather than copy the folder prompt and overwrite handling into the pane, I'll turn saveAll into a thin wrapper over saveAllFiles(outputKind, sources). That function loops over the sources, sets request.srcFileName for each, and keeps a single confirmResult and saveCount across the loop, so the user answers the overwrite question once.

An empty sources list has to keep the old single-file behaviour. Tests should check that an empty list saves only the current file and that N sources give N SaveAll calls with one overwrite prompt. They should also check that when one file fails partway, the count of what was already done is still reported before the error is rethrown.